The Data Input window is hard to work with. Its whole design is built in one long routine, and its entry rules are spread across its source in a way that does not match what each part does. Its control arrays also stand apart from the window that holds them. I want the design built in the order the controls appear, and the rules gathered in one place. Each control array should belong to its window, as is happening for the graph window. What the user sees and how entries behave must not change.

Today Form1 builds everything in a single createControls: the count row, the ten energy rows, the Celsius and kelvin rows and the Calculate button. Its five control arrays, Label2, Label3, Text2, Text3 and Text4, are built from a name only, so nothing ties an array to the window it lives in. Across the project the ControlArray constructor is moving to take the owning window as well, and Form2 is already passing *this. Form1 has to follow or it will not build. Passing *this from a member initializer is fine because the ui::Window base is already constructed by then. The array should probably only keep the reference at that point and not call into the window.

I split createControls by the rows of the design, in the order the controls appear: createCountRow, createEnergyRows, createTemperatureRows and createButton. That mirrors how Form2 separates its legend, bars, cells, texts and scale. It is better than one routine with comments, because each piece can be read and checked against the layout on its own. The rules go into the rules source file. That includes the change handlers, EnMnuCalc, setCalculate and calculateCommand. The header's opening comment will say that form1.cpp holds the design and loading and form1_rules.cpp the rules. The load path that called createControls needs to call the four pieces in the same order.

A test should pin down a few things. Each array should still resolve its indices to controls in this window: row captions and energies 1 to 10, captions 0 to 5, and range ends 0 and 1. The layout and tab order should be unchanged. The Calculate enabling logic should still refuse when the count differs from the rows shown.